The CSR command cannot tell its caller whether it worked, so a run that builds no request, or that fails to save it, looks the same as a good one. Today it also prints "CSR saved to file …" before the write is tried, even when nothing is written. An algorithm word other than SHA256 or GOST quietly leaves the digest to the library. I want a misnamed algorithm to produce no request. I want the command to report success or failure, and to announce the saved file only once the file is really there.

HandleCsr is void at present. It returns after printing the usage lines on too few arguments and ends the whole process through ExitIfOutputIsAnInput when the output names an input. When alghoritm is neither SHA256 nor GOST, sign_algoritm stays empty and still goes to GenerateCsr, so the library picks a digest. The output block prints the "CSR saved to file" announcement first, with only a flush and no line end, and then writes the file only if csr is non-empty. A failed build therefore still announces a save, and a failed write gets the announcement followed by the error text on the same console line.

I am making the handler return bool, as the sign and PFX handlers do now. Too few arguments returns false. The output-is-input check becomes OutputIsAnInput, which returns true instead of exiting, and the handler then returns false. An empty digest name skips GenerateCsr entirely and yields an empty csr. Any empty csr returns false before any file is touched. That also covers GenerateCsr's new refusal of a public key that does not match the private key. With no output path the result is true. Otherwise I use the result of WriteStringToFile and print the announcement only after a successful write. I keep it without a line end.

An earlier file of the same name must stay untouched on every failure path. The "CSR:" line is still printed even when csr is empty. How the caller turns the bool into an exit code still needs a look. Tests should cover these cases:
- An unknown algorithm word returns false and creates no file.
- Output equal to an input returns false.
- A mismatched key pair returns false and leaves the old file as it was.
- An unwritable path returns false with no announcement.
- A normal run returns true, writes the request, and ends with the announcement.